In the shot-chain tests, the check that a scheduler releases one record on every tenth call is hand-written with manual call counting, and it cannot be reused for other boss schedulers. The same release-timing check is wanted as one shared test helper. Other schedulers could then get it without copying the loop, with the same failure messages that name the call or record.

At present SchedulerReleasesOneRecordEveryTenCalls runs nested loops with its own `calls` counter. It asserts that each pool record stays inactive for nine calls and becomes active on the tenth. It checks the record's position against the boss plus the start offset, peeks at the next record, and finally asserts that 190 calls were made. All of that is tied to one test. I want a template in the shared test header that takes a name, a plain function pointer for the scheduler, a pool, a record count and a per-record check callable. The call number is then 10*k + n, so no running counter is needed, and it still appears in the failure message.

Position checks vary by pool, so I pass them as a lambda rather than baking in x/y. I am probably dropping the next-record peek and the 190 total, because the inner assertions already pin the timing. ASSERT_EQ inside a void template returns only from the helper, so a failing caller may continue. The shot-chain test then calls the helper with kChainShots - 1 records, and its later re-release checks stay as they are.